The USB testbed source for the tests does not follow the project's clang-format style. Struct and class braces sit on the same line, templates share a line with the function, accessor bodies are squeezed onto one line, and several statements run past the column limit. Reformatting the tree, or a format check, would churn this file, and reviews mix style noise with real edits. I want this file, along with the rest of the test and bench sources, to read exactly as the formatter produces it, with no change in behaviour, so future diffs show only real changes.

Today the testbed code is laid out by hand. `Rule`, `UsbTestbed::Device` and `UsbTestbed::Private` open their braces on the declaration line. `with` and `onLoop` put `template <typename F>` on the same line as the signature. `cardPath`, `intrusiveIoctls`, `held` and `setMeter` are one-line bodies. A few statements have long lines that overrun the limit the other code keeps to: the `initializer_list` of intrusive ioctl numbers in `onIoctl`, the ternary that resolves the reap slot, and the `QString::fromUtf16` call that builds the `A:` attribute lines for access-denied devices. The `Request r{...}` aggregate packs six fields onto two lines. The root hub descriptor is written as three adjacent literals on one line inside `QByteArray::fromHex`.

None of this is a bug. The problem is that the file does not match what the project's clang-format configuration produces. The clearest sign is that files changing alongside it get the same treatment: `SimToolTest`, `SimEventsTest` and the benchmark's `Phase` comments all move to the same brace and wrapping rules. So this is about running the formatter over the file and accepting its output. I won't adjust spacing by hand here and there, because hand tweaks would drift from the tool again and the next formatting run would undo them.

I still need to check that every rewrap leaves the meaning alone. Adjacent string literals concatenate the same way whether they sit on one line or several, so the hub descriptor passed to `fromHex` and the `sysfsRecord` template string stay byte-for-byte identical. The `%1`–`%4` placeholders and the `.arg` chain keep their order. Splitting `Request r{...}` to one field per line keeps the field order of the setup-packet decode, and the trailing `{}` still value-initialises the last member. Moving the `.arg(name, QString::fromUtf16(...))` call onto its own line changes nothing about the `std::max(0, (descriptor.size() - 2) / 2)` length or the `+ 2` offset that skips the descriptor header. The ternary in `reap` keeps `nullptr` when the queue is empty, so the EAGAIN/ENODEV branch is untouched.

I'll also keep comments in place. The `// usbfs: nothing to reap...` comment stays attached to the `if (!slot)` line, and the `// No N: line` note stays above the return in `sysfsRecord`, so the explanations still sit next to the code they describe. The formatter may regroup includes in other files, as it does where `AlsaStream.h` now sorts beside `UsbTestbed.h`. In those same files, include paths and the `LumenCommunicationService` constructor also change, and I'll review those separately because they are not formatting. In this file, the include block and namespace comments should come out as they are.

Other files need the same pass so the tree is uniform: the hardware tests, the simulator tool and events tests, and the CPU bench. Any format check that is wired up probably expects every file under the configured paths to be clean, and leaving one unformatted would keep it failing.

For verification, the test is simple. Running clang-format again over this file must produce no changes. The testbed-based tests should build and pass exactly as before, since nothing about the emulated descriptors, the ioctl dispatch or the fault rules changes. A quick check that the hub and device sysfs records parse in umockdev as before is worthwhile, since those are the spots where string literals were rewrapped.